Hovering over a month-long graph is slow. Every pointer move redraws the whole graph: grid, labels and every line with all of its samples, even though only the hover marks change. Moving the pointer across the graph should feel immediate, and a repaint of an unchanged graph should cost little. The benchmarks should keep measuring the same three cases: repaint with unchanged data, first paint after new data, and hover updates. It should also be possible to save a frame from the hover benchmark as an image, so someone can check the read-out by eye.

Today GraphPainter works out each line's points once per data and size and keeps them as polygons. Every paint, including each hover repaint, still strokes all of them with round joins and caps, on top of a freshly drawn grid. With a month of samples that is far more vertices than there are pixels. A wide polyline on the raster engine also gets filled as one outline with all its joins, so hover cost is dominated by work that never changes between frames.

My plan is to draw grid, labels and lines once per data and size into an image, at the device's pixel ratio. A hover repaint then puts that image back and draws only the hover marks over it. I'm doing that rather than only keeping the points, because keeping the points still leaves the stroking on every frame. Before building segments I thin each polyline with a Ramer-Douglas-Peucker pass at a quarter-pixel tolerance. I then stroke separate segments with square caps instead of one round-joined polyline. The thinning runs on an explicit stack so long series don't recurse once per sample. Points sharing one x (several samples at one time) must keep their extremes, so the distance falls back to plain point distance when a span's ends coincide.

The benchmark comments need to describe the new work: the kept picture for unchanged repaints, and segments plus a fresh picture for new data. The hover benchmark now renders with only DrawChildren, which probably leaves out the window background. It can also save the last frame when TAMSOREL_GRAPH_SHOT names a path. A unit test should pin down the thinning: two points are untouched, a sub-tolerance wobble collapses to its ends, spikes and steps survive, and a vertical column keeps its top.